Some labels in the form, such as a date like "2026/12/06", do not fit the room they are given in the current font and get cut off. Such text should be drawn in a smaller font, just small enough to fit. It must never drop below four fifths of the original size, so it stays readable. Text that already fits keeps its size.

I want a helper, fitFont, that takes a widget, the text it will show and the width available. It measures the text with QFontMetrics against the widget's font and lowers the point size in half-point steps until the text fits or the size reaches four fifths of the starting size. That floor matters more than a perfect fit, so if the text still does not fit there, it stays overflowing at the floor. Half-point steps keep the result predictable. Scaling by the ratio of widths would overshoot or undershoot, because font metrics do not scale linearly. When the room is zero or negative, which probably means the widget has not been laid out yet, the font should be left unchanged. The helper has to be visible to the test, probably through the fixture header, and the form's labels must call it wherever their text is set.

The test starts from a 10-point font and measures the text's advance. At exactly that width nothing shrinks. One pixel less causes a shrink, and the new advance is within the room. A room of 0 leaves the font alone. In every case the size stays at or above 8.